Today every DOS drive is a host directory opened by raw file descriptor, and the path walk that resolves DOS paths works directly on those descriptors with openat and fstat. This leaves no way to put anything but a host directory under a drive letter, and no way to swap what a letter points to at run time. We want drives to be backed by an interchangeable volume, so that a letter can be remounted on something else. The kept walk must stay correct when its drive's volume changes underneath it.

The walk header currently pulls in the drive definition and holds, for each step, a DirAt whose fd is a raw descriptor. StepStillThere stats the entry through the parent's fd, ReopenUpward climbs with openat(".."), ReopenFromRoot re-descends with O_NOFOLLOW, and HostDirOf builds a host path string from the root. All of this assumes a host filesystem. The header also needs only a forward declaration of Drive now, because Drive moves to the impl and becomes a letter, a volume and a cwd. To support other backends I route every operation through the Volume the DirAt refers to. That means Stat, OpenRoot, OpenSub and OpenParent, and a ref that is Reset instead of an Fd. SameDirectory then compares the dev and ino of a freshly opened DirAt rather than fstat-ing an fd.

HostDirOf assumes a host root string, so I replace it with HostNamesTo. It returns the host names of the steps from the root, none for the root itself, and returns false when the directory is not on the walk. The volume can then turn those names into whatever it needs.

When a letter is remounted, the kept walk for that drive must go, or its cached steps will point into the old volume. I add Forget, which clears walk_, zeroes walkDrive_ and resets openFrom_ to 1. Mount calls it only when DriveLetter() matches the letter being replaced. The old volume is retired rather than destroyed, because open files may still refer to it and the refs in the walk must not dangle until they are cleared. Tests should pin these down: remounting the walked drive forces a fresh walk, remounting another letter leaves the walk alone, and paths deeper than kWalkDescriptors still reopen correctly through the volume.